Converting a very large picture to HEIC can crash the whole application. The encoder dies outright rather than returning an error. Other formats also have size ceilings. JPEG and GIF cannot hold sides beyond roughly 16 bits, libvips' GIF saver caps the total pixel count, and BMP goes through ImageMagick, whose system policy limits the pixel cache. Today those failures surface late and vaguely. We need a way to tell beforehand whether a given width, height, band count and sample depth will fit a target format. Then oversized pictures can be refused cleanly instead of crashing or failing obscurely midway.

Today the writer module can say whether a format has a writer at all (canWrite) and can attempt a write, but nothing asks whether the picture is too big for the encoder. For HEIC that is dangerous. libheif with x265 seems to count the interleaved pixel buffer in a signed 32-bit integer, so around 2 GiB it crashes the process. I want a pure predicate over format, width, height, bands and bytes per sample, plus an overload taking a Picture. Callers can then check before decoding or encoding anything. Probing by attempting a write is not an option, because for HEIC the attempt is itself the crash.

HEIC needs its channel count worked out. Grey is encoded as RGB and grey with alpha as RGBA, so channels are at least three, plus one when there are two bands. I cap the byte count at 1 GiB, half the crash point, for a wide margin. That still admits 16384 × 16384 RGBA at 8 bits, rejects the same picture at 16 bits, and lets a long thin strip through. JPEG caps each side at 65500. GIF caps each side at 65535 and the total pixels at 0x7FFFFFFF / 4, since the saver holds 32-bit pixels counted in an int, which makes 65535 × 8192 the most it takes. BMP and ICO share a 16384-pixel side limit and a 2^27 pixel total, matching Debian's ImageMagick policy. The same cap suits Qt's fallback, which holds the whole picture in memory. PNG and TIFF stream a strip at a time and always fit. Zero or negative dimensions never fit.

The test should pin each boundary with a pair on either side, plus the grey-as-RGB case, the 16-bit case and the empty picture. Callers, probably in the conversion engine, still need a look so they consult this check before writing.